While a renaming job or an undo runs, the main window gives no sense of how far along the work is or how long it has taken. Only the status lines and the Stop button change. Users want a progress bar and the time taken shown over the picture area during the work. The bar should read as a percentage when a preview already counted the files. The panel should stay out of sight at other times and leave the four controls where they are.

Today WorkScope sets up the running state when it is constructed and tears it down when destroyed. That covers resetting m_stop, recording the work kind, installing the quit-request hook, giving the status lines the pump, and enabling Escape. Nothing in it shows progress. The window itself is the natural owner of a progress display, so I create it once in the TWndw constructor as a child of ClientWidget(). It starts hidden, sits over the picture area, and so moves none of the four controls. Progress() gives other code a handle to it. WorkScope takes an optional ProgressPanel::Reader, empty by default so existing callers need no change. It calls Begin with the reader before UpdateWindow, so the panel is visible the moment Stop appears. The destructor calls End right after clearing the quit hook.

The job path builds a WalkProgress, passes WalkReading(walked, knownFiles) into the scope, and sets request.progress so the walk fills it in. knownFiles comes from the preview and is 0 when there was none. In that case the bar can't be a percentage, and the reader should say nothing is known. After the job runs, RunChosenJob ends the panel explicitly, so the picture shows before the scope goes away. That means End has to tolerate being called twice. The undo path gets the Journal in its beginWork callback, probably to size its reader. A test should check that the panel is hidden at rest, shown while a scope lives, hidden again afterwards, and that a second End does no harm.